The machine profile is gaining new settings: depth per pass in tool diameters, a maximum depth per pass in millimetres, helix angle, peck depth and start line. Every way a profile value can be refused needs readable Chinese wording, including the new ones. The message test should check this across all fields, not a hard-coded enum range.

The test today walks the ProfileProblem enum as integers from OriginCorner up to RapidFeed and checks that each has non-empty text. That range is tied to the enum's layout. Once new problems such as PeckDepth and PassDepthDiameters come after RapidFeed, or the order changes, they fall outside the loop and go unchecked. The project is getting a table of profile fields, ProfileFields(), which the loader, the dialog and the other tests now use. Iterating that table instead keeps this test in step with every field added later. Each field carries a problem value, and some fields probably have none, so I expect ProfileProblem::None to give empty text and every other problem to give some. I report field.attribute on failure so a bad entry is easy to find.

Checking only that the text is non-empty would not catch wording that has the wrong limits. So I also pin the exact Chinese sentences for PeckDepth (0 means no pecking, otherwise 1 to 100 mm) and for PassDepthDiameters (0.1 to 5 times the tool diameter). Those ranges then have to match what the validation actually enforces, and that still needs a look.